The accuracy tests on the real ephemeris check how close interpolated positions and polished rows come to the library values. They print their worst errors to standard output instead of reporting them through the test framework. Nothing checks that a whole scan on the real ephemeris finds every aspect moment, finds each one only once and places each one exactly. That gap matters most for noisy targets such as the osculating apogee and the mean node. I want that completeness checked in both longitude and declination, with failures that say which combination went wrong, and no printf chatter.

Today WindowEnds tracks the largest interpolation error and the name of the body that produced it. It prints both along with the bound and then asserts. PolishedRows gathers rows through a lambda passed to ScanPlan, prints a summary line and asserts on the worst position and aspect errors. These printouts only add noise to test logs. The worst value can go into the assertion message instead, so I'll drop the printf calls, the `<cstdio>` include and the worst_body bookkeeping. PolishedRows can then call ScanRows from the shared planned-rows support instead of repeating its collecting lambda. The natal-chart tests look like they are dropping their summary prints the same way, so this keeps the files consistent.

The real gap is coverage. The existing tests check that the rows we emit are accurate. They do not check that we emit all of them. A missed crossing or a doubled one would pass unnoticed. I want a dense independent reference. Each body is sampled every ten minutes (1/144 day) from the start to one day past the end, and ReferenceRoots finds the true roots for each combination. Compare then checks those roots against what ScanCombination returns and counts expected, missed, duplicated and unmatched moments. The sampling and root-finding code probably belongs in the reference_search support header, since the natal-chart test seems to be retiring its own BisectedCrossings in favour of shared helpers.

I'll use two scenarios, and run each under both ScanKind values through a parameterised suite. The first is a quarter of 2001 for five bodies with the 15-degree grid on. Here every found moment must be exact to kMaxAspectErrDeg = 1e-4 degrees. That bound comes from the solver converging well below a second and the Moon moving about 1e-4 degrees in a second. For longitude, exactness means the distance to the nearest 15-degree grid line, which GridError computes with Reduce_to_under_15 and a min against 15 minus the remainder. For declination it means equal absolute declinations. The second scenario is a year of the Moon against bodies 10 to 13, the nodes and apogees. The osculating apogee wobbles by up to 1e-4 degrees between neighbouring moments, so demanding exactness there would test the noise rather than the solver. That scenario checks only completeness and uniqueness.

A few edge cases matter. The reference covers whole days only, so rows after in.end_jd are skipped before comparing. Otherwise the window-end spillover would show up as unmatched. A sampled map keyed by body keeps a single sampling of a body when it appears in both roles. Each scenario also needs minimum counts so that an empty reference cannot pass vacuously. The quarter expects a total above 300 for longitude or 50 for declination. The Moon year expects every combination to have more than 150 or 40 moments, and that per-combination check carries the body name in its message. I report a scenario with SCOPED_TRACE.

I considered driving this through ScanPlan with threads and checking the merged output. Going combination by combination through EnumerateCombinations and ProblemFor is better because a failure points at a single pair. The multithreaded path is already covered by PolishedRows.

The test should pin down four things: zero missed, zero duplicated, zero unmatched, and the worst exact-scenario error below 1e-4 degrees. The ScanOnEphemeris fixture opens the ephemeris from the program folder, and SetSwitches follows each scenario's settings, which include a non-zero time zone in the second.